Several tests each fill a fresh collection with their own copy of the same loop: append a CD or song, set its fields, post it. The copies have already drifted apart, for example in how the retirada field is filled. Seeding a collection should work one shared way, so tests stay consistent and short.

In this file, makeCollection builds a TDataModule1, adds the catalogue indexes, and then loops over cds and songs. For each row it appends a record, sets artista and titulo (plus musica for songs), forces CDRetirada to "N", and posts. The title-list test has its own loop that takes retirada from the third column. The window helpers keep a Collection struct and an add helper, and their set-up pads short CD rows with "N" before adding them. I want one shared Collection with a store routine that can take a given module, and I plan to call it here as store({{}, cds, songs, {}}, module). The window helpers already default a missing retirada to "N", so this file's two-column CD rows should probably still end up not lent. I still need to check that the shared code keeps that padding.

The other copies of add can go as well. The listing-layout test and the screenshot program can use a shared record helper, and the window helpers can call store with no module, meaning the live DataModule1. Field order matters. Songs map to artista, titulo, musica. CDs map to artista, titulo, retirada, numero. For a test, I want records seeded through store to read back the same as the old loops produced, including retirada set to "N" when it is left out, and tables::commitAll still running afterwards.